Turning a sender's socket address into a host key is tangled into the host table. The reply reader, the table and the query-target check each take a raw sockaddr and derive the key themselves, so one reply is keyed more than once, and the target list has to reach into the table for it. I want a reply's sender keyed once, as it arrives, and every later step to work with that key, so the host table no longer depends on socket details.

Right now TakeReply receives a datagram into a sockaddr_storage and hands the raw pointer to HasRoom. HasRoom calls SenderKey to look the sender up with FindHost, and then passes the same sockaddr to IsQueryTarget, which calls SenderKey again. RecordHost also takes a sockaddr and computes its own key. SenderKey, KeyAddress, HostKey and the family constants all live in the host table, so the targets code includes the table header only to get them. I'm moving that address handling into its own header, xdmcp/address.h. The reply reader calls SenderKey once, right after ReceiveMessage succeeds, and passes a HostKey to HasRoom, IsQueryTarget and probably RecordHost further down in the reader. The other option is to keep passing a sockaddr and cache the key somewhere, but that keeps the table tied to sockets. AppendAddress can then format the address with KeyText and no longer call inet_ntop and if_indextoname itself. I'm also renaming TakeReply to ReadReply and updating HandleReply to match.

Edge cases: an IPv4-mapped IPv6 sender must still map to the IPv4 key. A link-local IPv6 sender must still carry its scope. A sender that is neither IPv4 nor IPv6 must still become a local key. The table-full check has to behave the same. The test helper that records hosts now passes SenderKey(...). Tests should pin down that keys stay equal across mapped and plain IPv4, and that the shown address text still includes the interface for link-local hosts.